When a print from the score sheet fails (no printer, a jam), the "printing" notice closes on its own timer. It can vanish while the error box is still waiting for an answer, leaving the box with nothing behind it. The notice should stay up for as long as the print, including its failure box, is still under way. It should close by itself once the box is answered.

Today Command2_Click disables the sheet, shows the 處理列印中 notice modeless and then calls scoring::Test_Print. The notice's Timer1_Timer counts ticks while ticks_ is under 5 and closes itself on the next one, whatever the print is doing. A failed print raises a prompt that can sit for a long time. Meanwhile the timer keeps firing and the notice disappears under the box. I want the notice to know the print is still running. The notice gets a flag that the sheet sets before showing it and clears after Test_Print returns. While the flag is set, the timer keeps returning early and stops counting once ticks reach 5. After the flag is cleared, the next tick closes it.

Making the timer longer would not help, because the box waits as long as the user does. The notice may already be gone when Test_Print returns, so I hold it in a QPointer and only clear the flag if it still exists. A test should fail the printer and let a lot of time pass while the box is up. It should then check that the notice is visible and the sheet still disabled. After that it advances further and expects the notice gone and the sheet enabled again. The fake prompt that runs a callback while it is up already lives in one test file. I'll move it into the shared fixture so both tests can use it.